The per-class descriptor (InfoClasse) exposes function pointers for copying to and from a class's record and for releasing what those copies wrote. It gives no way to reach the description of the record type as a whole: its name, its header, and what kind of record it is. Code that holds only the class descriptor should be able to get that record-level information.

InfoClasse is built once per class in InfoDe<Classe>() as a static aggregate. Each entry is a lambda or function pointer specialised on the class's record type REG: copy into a record, copy into a PS record, and the two LiberarCopiarPara helpers from Liberacao.h. Field-level data reaches it through TabelaCampos/CamposDe from Layout.h. Nothing describes the record type itself, so a caller working from a type-erased InfoClasse* has no route to REG's name, header or kind.

Layout.h already exposes a per-record description through InfoRegistro and RegistroDe. I want to check its exact signature, but I expect RegistroDe<REG> to return a const InfoRegistro&. I add a member to InfoClasse that is a pointer to a function returning const InfoRegistro&, and fill it with &RegistroDe<REG>. I do not copy the data into InfoClasse, because a function pointer defers to Layout.h's own static instance and keeps one source of truth. It also matches the pointer style of the other members.

The new member goes last, after liberarCopiarParaPS, so the positional initializer in InfoDe only needs its new final entry. I should still check for any other place that aggregate-initialises InfoClasse. A test should confirm that InfoDe<X>()->registro() returns the same object as RegistroDe<X's record>().